Writing the report pictures leaves the graphs page showing the time graph, the last one drawn, instead of the cost graph that users expect to see. Also, when one picture fails to save, the rest are still written. After a complete picture stage, the graphs page should show the cost graph again. On the first failed save, the pictures should stop there and the graphs should stay untouched.

Right now WriteReportPictures builds the cost, hours and time charts in turn and saves each as a report picture. It collects failures in an ok flag and keeps going, so a single failed write still lets the later pictures be written. Afterwards the charts on the graphs page hold whatever the build left there, and the test expects the third title. The test even calls FillCostGraph itself to get the cost graph back. I want the picture stage to be all or nothing. I will return false at the first saveChartPicture that fails, which leaves the remaining pictures unwritten and the graphs as they were. Only after all three succeed will I call FillCostGraph and return true.

I could call FillCostGraph on every exit path instead. I won't, because a failed run should not touch what is on screen. The header comment needs rewording to match this. The test should check that Charts.Graph[0] carries the cost title after success and that SelectionGraphType is unchanged. Its own FillCostGraph call then becomes redundant.